The score server cannot always be stopped cleanly. If Stop() is called just as Listen() begins on another thread, as happens with a signal during start-up or a test that tears down quickly, the stop can be lost and Listen() never returns. The thread hangs and shutdown stalls. Stop() should end Listen() however early it arrives, and it should return only after serving has ended. If the server is stopped before it serves at all, Listen() should return at once and report success. We also lack coverage showing that several clients submitting scores at the same time each get every score stored exactly once.

Today TScoreServer::Listen() just calls FHttp->listen_after_bind(), and Stop() calls FHttp->stop() if FHttp is set. That works when the accept loop is already running. But the library's stop() has no effect until that loop is up. A Stop() that lands between the serving thread starting and the loop entering its accept state is dropped, and listen_after_bind() then serves forever. The window is small but real, since callers stop the server from another thread at arbitrary moments.

My plan is to track the run state myself with a mutex and a condition variable: FRunLock, FRunChanged, and two flags, FStopRequested and FListening. Listen() takes the lock. If a stop was already requested, it returns true without serving. Otherwise it marks itself listening, releases the lock, serves, then clears FListening under the lock and notifies. Stop() sets FStopRequested. While FListening is true, it checks FHttp->is_running(); once that reports running, it calls stop() exactly once. Between checks it waits on the condition variable with a short timeout (5 ms), because nothing notifies when the library's loop comes up, so polling is the only way to notice it. Stop() therefore returns only after Listen() has finished, which matches the new header comment.

I considered a simpler fix: call stop() repeatedly until the thread exits. That would fire stop() on a server that may not have started, and it still needs a way to wait. Gating on is_running() and calling stop() once is more contained. Checking FStopRequested in Listen() covers the other ordering, where the stop comes before the serving thread reaches Listen(). The lock makes "check stop, then set listening" atomic with respect to Stop(). Calling Stop() on a server that never listened returns at once, because FListening is false. The old null check on FHttp goes away. I should confirm that FHttp is always constructed before Stop() can be called, probably in the constructor.

The header gains the condition_variable include, the four members, and a comment on Stop(). The source needs chrono for the wait timeout. No other caller should need to change, since the signatures stay the same.

For tests, I want a loop of about 30 rounds that binds, starts Listen() on a thread, and calls Stop() immediately, after a yield, or after a 2 ms sleep. Each round must join without hanging. A never-served server that is stopped before Listen() must have Listen() return true. Separately, a concurrency test with Threads = 4 and rate limiting off runs four clients. Each client fetches the version reply, builds a score record from a field in that reply, and submits 40 distinct scores. All submissions should get "OK", and the store should hold exactly that many rows with no duplicate scores.